The memory estimate for CSV tables uses a local alias for the per-cell byte cost. That alias only renames the shared cell-size constant and adds a second name for one figure. The estimate and the cell budget should refer to the shared constant directly, so there is one obvious source for the number and no chance of the two drifting apart.

Right now the anonymous namespace defines kCellBytes as nothing more than kCsvCellBytes. Both csvTableBytes, which multiplies rows by width by the cell cost, and csvCellBudget, which divides a quarter of the available bytes by the cell cost, use the alias. The values come out the same either way. The problem is the indirection: a reader has to look up the alias to learn that the figure comes from the shared definition, and someone could later edit the alias on its own. I'll drop the alias and name kCsvCellBytes at both call sites. I won't add a comment explaining the alias, because that still leaves two names for one number.

kColumnBytes is really local and carries its own measurement comment, so it stays. Behaviour shouldn't change. An existing or quick test that checks csvCellBudget and csvTableBytes against kCsvCellBytes for a small table should still pass, including the floor of 1 in csvCellBudget when little memory is available.